The journal round-trip test compares every setting of the start record field by field. The same list already exists as a comparison helper in the settings-sample test header. When a setting is added to CrawlStartParams, one copy can be updated and the other forgotten, so the journal test would silently stop checking it. Both tests should use one shared comparison.

Today the CrawlJournalTest case that inspects an unfinished journal takes summary.params and checks it against the original params one field at a time: startUrl, maxDepth, threadCount, forbiddenExtensions, rules, sitemap, includePatterns and excludePatterns. The settings-sample test header holds ExpectSameSettings, which checks exactly the same eight fields. That header also brings in CSetupManager, SettingsTable and the sample helpers, none of which the journal test needs. So the field list is copied instead of shared, and the copies can drift apart.

I am moving ExpectSameSettings, unchanged, into a small support header of its own. The settings-sample header includes it so its current users keep compiling. The journal test includes it and calls it in place of the eight checks. I am not adding an operator== to CrawlStartParams, because that would give only a single pass or fail. The helper reports each differing field on its own line, which is what makes a failing round trip easy to diagnose. The test should still assert the Unfinished status, five finished and one waiting. Any other test that copies this field list probably needs a look as well.